The comment above the reserve in TRpScans::EnterScan says the scan-info blocks have "room for a letter's worth at once". That phrase is unclear. It should say plainly that the reserved room is meant to cover the scans of a usual template. Readers should not have to guess what "a letter" means.

When FArrScanInfo is empty, EnterScan reserves 64 entries. It then emplaces a scan-info block built from the owner report, the counters, the data set and the flags. The comment explains two points. The blocks lie side by side, and they move only while the template is compiled, when nobody holds references to them. That second point matters, because a later emplace_back past capacity would relocate them. "A letter's worth" is odd wording. It hides the intent, which is that 64 should be enough for the scans of an ordinary template.

I only reword the comment. The reserve size, the emplace_back call and the note about moving during compilation all stay as they are. Behaviour does not change, so no test is needed. It may still be worth checking elsewhere that nothing keeps pointers into FArrScanInfo after compilation.